The integration's service joins receivables and payables to their invoices, and on Firebird this reads every invoice because the invoice tables have no fitting index. Our index list should also cover the outgoing invoice by FATURA and CODCLI, the incoming one by NOTAFISCAL and CREDOR, and the NFC-e's invoice by the expression CODVEN||'C'. Check and the upgrade must handle an index on an expression. An existing expression or partial index must never be taken as equivalent to a plain one, and a plain index must not stand in for an expression one.

Today `indicesExistentes` reads each existing index's name, validity and columns. `VerificaIndices` then calls an existing index equivalent when it is valid and its columns begin with `colunasDoIndice(i)`. The query behind this left out expression and partial indexes. On Oracle it did so by joining only `INDEX_TYPE = 'NORMAL'`, and on PostgreSQL probably by a filter that needs checking. That was fine while all our indexes were on plain columns. Now one of ours is on an expression. Once an expression's columns are filtered out they can look like nothing, or like a prefix, so the matching has to know which kind each index is.

Rather than keep filtering in SQL, I have the query return every index with a SIMPLES flag, 1 for plain columns. Oracle moves the NORMAL test into a CASE column, and its ORDER BY position shifts to 5 because the new column comes before POSICAO. `IndiceExistente` gains `simples`, filled from that field. An existing index counts as equivalent only when ours has no `expressao` and the existing one is valid, simple and its columns start with ours. So an expression index of ours always goes to the create path unless it already exists under our own name, which is probably handled before this loop. A partial or expression index of the ERP's is never taken for a plain one.

Tests should cover several things. The upgrade log should list the three new indexes, the CODVEN one described by its expression. The plan test should find no NATURAL or sequential scan on NOTA or NOTA_ENTRA. An existing expression index must not be reported as equivalent.